Matroska (.mkv) and WebM (.webm) files now have their title and artist read, but a tag cache built before that holds those files as untagged. As long as a file's modification stamp does not change, its cached empty row is reused, so the tags never appear unless the user deletes the cache. An existing cache should correct itself once: files it recorded as untagged should be read again on the next run, files that already had tags should stay cached, and later runs should not read anything again.

Right now, opening the cache database sets a busy timeout, runs the schema, and prepares statements. findTags looks up a row by path and modified stamp, and an empty row counts as a hit. Any Matroska or WebM file read by the old reader has a row with an empty title and empty artist, so the new reader never reads it. The schema uses CREATE TABLE IF NOT EXISTS, so an existing file keeps those rows.

I can't tell which empty rows came from .mkv or .webm files without matching on path suffixes, and that breaks easily. So I'll forget every row where both title and artist are empty. The cost is a single re-read of files that really are untagged, which is cheap and happens only once. To make it happen only once, I'll keep a tag-reading version in SQLite's user_version. On open, after the schema, I read the version. If it is below the constant, I delete those rows and set the version inside one BEGIN IMMEDIATE transaction. Another connection may hold the file past the busy timeout. In that case the exec fails, I log a warning, roll back, and leave the work for the next open. Setting the version in the same transaction as the delete means a failed attempt is retried later and never half-applied. A fresh cache starts at version 0, so it runs the delete once on an empty table, which is harmless.

The test writes an old-style cache with a tagged .ogg row and empty rows for .mkv and .flac, then forces user_version back to 0. It checks that only tagged.mkv and untagged.flac are read again, that the .mkv tags come back, and that a second reader reads nothing new. The format test lists also need mkv and webm added.